Two comments in this header refer to the path helpers as SplitJobPath and JoinPath, but the functions are declared as splitJobPath and joinPath. The comments should use the real names, so readers who search or cross-reference find the functions they describe.

The header declares splitJobPath and joinPath in lower camel case. The comment on joinPath calls it the inverse of "SplitJobPath", and the comment on pathInFolder says it behaves "as JoinPath gives it". Both names have a leading capital that no declaration here uses. That breaks a text search for the functions and suggests different identifiers exist. The names were probably written that way in an older naming style and never updated.

The fix changes only comment text, which leaves no behaviour to test. I am keeping the wording of the contract for each helper as it is: how the root "/" is joined, and the "." special case in pathInFolder. I will also skim the rest of the file, and probably the matching source file, for other capitalised references to these helpers, such as folderOf or withoutExtension, so the naming is consistent everywhere.